The refinement searches two neighbourhoods at once only when they share no section and no teacher. With most courses in pairs, such a second neighbourhood is often missing, so the other solver sits idle while the slower search runs. A search should be able to run beside another that touches the same sections or teachers (except trades). Its answer must then be checked against the timetable as it stands when it arrives. A change whose lifted lessons have since moved, or whose new cells are now taken, must be turned down and leave the model exactly as it was.

Right now dispatch starts a search only when its neighbourhood is apart from every one in flight. If none is apart, it starts nothing. accept() receives only the lifted lessons and the found ones. Since changes never overlapped, the model could take each answer as it came. If I let a search run beside another, the first answer can move lessons the second one lifted, or fill cells the second one means to use. So the second answer has to be checked against the model as it is when it returns.

I will give CompletionRules two things. The first is a const check, holds(), that a PlacedLesson is written where it claims. It looks at the class cell for the slot, and for a pair also slot + 1, against the class code for '1' or '2'. That way a pair is not taken for a single at the same slot, or the reverse. The second is tryChange(). It refuses at once if any lifted lesson no longer holds. Otherwise it lifts them all, then places the found lessons one by one, stopping at the first whose block reports Occupied. On failure it lifts the ones already placed, in reverse order, and places the lifted ones back. I prefer this to keeping a copy of the model and comparing: it is cheap, and it reuses place and lift. Lifting first matters, because a found lesson may go into a cell its own lifted lesson frees. The worker should also skip a search whose lifted lessons no longer hold, and dispatch falls back to a beside search only when no apart one exists, and never for trades. accept() probably needs the whole neighbourhood now.

The test should pin down each refusal path. These are: a lifted lesson that has moved; a pair asked for where a single stands; a move into another lesson's cell; and a two-lesson change where the first placement fits and the second hits a taken cell. That last one exercises the rollback. I snapshot the section's class cells and every teacher cell once, before the cases, and for each refusal require them to equal the snapshot. I also check that nothing is left unplaced (hasRemaining) and that findDoubleBooking finds nothing. The single accepted case, a move into a free cell, comes last, so the earlier cases can all compare against one snapshot. After it, the lifted lesson must no longer hold and the found one must.